InitResource reports whether the .rcc resource file was registered, but callers can drop that result without a word. A failed registration then goes unnoticed and the windows lose their pictures. Ignoring the result should draw a compiler warning, so each caller either handles it or deliberately discards it.

InitResource registers the external .rcc file and fills in the style sheet in both cases. It returns true only when registration succeeds. Callers currently call it as a plain statement and ignore the bool, so a missing or broken guiresource.rcc passes silently. Marking the declaration [[nodiscard]] makes the compiler flag every call that drops the result. I am doing the same for the other boolean status functions across the project: set, loadPlugin, open, deleteKey, changeLanguage, changeSkin and so on. Leaving the result optional would keep failures invisible, and throwing is not how this API reports failure.

After that, every caller has to choose. The demo's loadStyleResources should log a warning through KLOG_WARN and carry on, because the style sheet is still usable. The uninstaller and the test main can cast to void, with a comment noting that the sheet is filled either way. Tests that call FileRead::set should wrap it in QVERIFY. The real check is a build with warnings enabled that comes out clean.